Saving the plot image as a bitmap fails with no reason given. The caller in saveImage ends up printing "cannot write" or a stale error code, so users cannot tell what went wrong. A failed save should report the real cause. It should leave no half-written file behind. It should write files the same way the station's other files are written.

Today RasterCanvas::saveBmp encodes the pixels, writes them through an ofstream to the path with ".tmp" appended, and then renames that file over the target. It returns only a bool. When the write or the rename fails, the temporary file stays on disk and the reason is lost. saveImage then reports an `ec` that has nothing to do with the write. The stream's buffering also means a failed write can surface late, and nothing asks the disk to keep the data.

The files layer already has a writeFile that takes a std::string* error, and it is getting unbuffered descriptors, fsync and a folder sync. Copying that careful logic into saveBmp would duplicate it, so I'll hand the bytes to files::writeFile as a string_view and pass `error` through. That means changing the signature on the Canvas interface and on RasterCanvas, documenting that a failure leaves nothing behind, and updating saveImage to report `why`. Any other Canvas implementations or call sites probably need the same change. The <fstream> include is no longer needed. A test should check that a leftover "Start_NNNN.bmp.tmp" is swept at startup.